The dispatch rules for incoming commands are spread out. The command field codes and SOP class UIDs are declared in several places: the server's rules header, the DIMSE header, and literals in the find form. The client operations live under the server tree and pull in the server's rules just for those constants. The log lines for a failing or throwing service are kept apart from the table that picks the service. Each service's facts should be defined once and shared by client and server, so the pieces cannot drift apart.

Today the header maps a command field, and for C-FIND the context's abstract syntax, to a Service through ServiceFor. It carries its own kCommand*RQ codes and class UIDs, and the DIMSE header separately declares a CommandField enum with the same values. Dispatch in the server turns the Service into a handler with a switch. It gets its log text from FailureLineFor and ExceptionLineFor, which probably sit in their own switches. A new service therefore means edits in several disconnected places. The client side, including the find form with its private kStudyRootFind/kStudyRootMove literals, reaches into server headers for the same numbers.

I'll move the codes and UIDs into one shared net/CommandFields.h, included by this header, the DIMSE header and the client operations. ClientOperations moves to net/client and drops its include of the command table. Rather than add yet another switch, I'll make each service a ServiceRow holding its command field, its required abstract syntax (nullptr for any), its failure line ("" when the handler logs its own) and its exception line. RowFor returns the NotImplemented row when nothing matches. The handlers stay in ChildThread as a small table joined by Service, because that file owns the sockets. Dispatch copies the failure line into a string once. ServiceFor stays for existing callers. Tests should pin RowFor for every field/syntax pair: C-FIND on the worklist versus the study root syntax, an unknown field falling to NotImplemented, and ServiceFor agreeing with RowFor's service. They should also pin the empty failure lines, so nothing gets logged twice.